The two-thread shared-index test is supposed to show that two contexts can append to, rewrite and seek one table at the same moment. It does not reliably show that. Each thread opens the table and then starts working straight away, so one thread can finish before the other has even opened the table, and no overlap takes place. I want the test to really exercise both contexts working on the table together, with enough records that their work overlaps. Without that, a passing run says little about the locking it claims to cover.

Right now each writer thread builds its own CODE4, calls d4open on the shared path and goes straight into its work on the table. Opening a table costs a lot compared with the work that follows. With kRecords at 400, the first thread can open and get through all its records before the second thread has finished d4open. The test would still pass in that case, but it would only have run the two contexts one after the other.

I'll give both threads a common starting point. The test body will own an atomic counter, and each writer gets a pointer to it. After d4open a writer increments the counter, then spins with yield until the count reaches kThreads, and only then starts its real work. The increment has to come after d4open whether the open succeeded or failed. If a failed open skipped the increment, the other thread would spin forever and the test would hang instead of reporting the d4open problem. A condition variable or a barrier would also do the job, but for two threads and a single meeting point an atomic with yield is simpler and needs no extra mutex. I'll also raise kRecords to 1000 so that each thread's run is long enough for real interleaving after the shared start.

The existing check after the joins, which builds the `last` map from the recorded values, stays as it is. What the test has to pin down is unchanged: each thread reports no problem, and the final values agree with what every worker wrote, now under genuine contention. I need <atomic> for the counter. One thing to keep an eye on is whether the longer run pushes the test's runtime too high.